The screenshot tool still targets the old `TamrinWindow` and the old flat logic calls (`file_open_Click`, `get_all_Click`, `downloading()`, `sweeping()`), and it moves the grid's current cell through the widget. The main window is now `HalvaneWindow`, the logic is split into parts, and the grid has become a view of the logic's watch table, so the tool no longer compiles. It needs to build and drive the renamed window through the new entry points again. That keeps the README screenshots of the main window and the live plot reproducible after the restructuring, with nothing in the pictures themselves changing.

The screenshot program opens the main window on a serial device. It answers the file dialog with the example program and waits for the download to finish. It then checks that the status reads "Status: Program Running", runs Get All, puts the current cell back on row 1, column 0, and grabs the picture. A second path switches on live refresh, opens the plot, picks the first span, waits, and grabs the plot. Every step calls members of `TamrinWindow` and its logic that are being replaced. The window class is now `HalvaneWindow` in `qt/halvane_window.h`, and `load()` becomes `start()`. The logic no longer has click handlers. It exposes parts: `download().open_program()`, `cells().get_all()`, `link().downloading()`, `link().idle()`, `watch().sweeping()`, and `table()` for the watched rows.

The cause is only that the tool compiles against the old surface. The end-to-end program and the fault drill tests are moving to the same names: `link().gate_open()` replaces `flag()`, `table().set_text` replaces the grid's `set_text`, and `closed()` replaces `unloaded()`. So this file should follow that pattern and not keep anything of its own. Each call maps directly onto its new home. The waits keep their conditions, and the status-text check and the check that the first row has a value stay as they are.

The one spot that needs more than a rename is setting the current cell. I could keep calling `window.grid().set_row`, but the grid is now a view bound to the logic's table, and the other callers now set the row through `logic().table()`. If I set it on the widget, the logic's idea of the current row could drift from what the binding shows. So I move the cell through the table and keep the widget only for things that are purely visual: `scrollToTop`, `clearSelection`, and `text(1, 2)` for the read-back check. The plot check changes from `checked_rows()` to `checked_variables()`, since the plot window now speaks in variables rather than grid rows. The rest of the plot path stays as it is: the action object names, the `plot_span` combo box, and the settle time.

Edge cases are the ones that already exist. If the download fails, the status check still reports the status and returns 1. If Get All leaves row 1 empty, the tool still says so. If the plot shows nothing or the sweep has stopped, it still fails with the status text. `start()` returning false still ends the program with 1 before anything is shown. The long constructor call needs wrapping to stay within the line length.

No unit test covers this tool. The check is that it builds and produces both pictures against the example board without hitting any of its failure messages. That run exercises the new entry points end to end in the same order a user would: open, read all, refresh, and plot.